The main window has no way to get data in or results out except typing or pasting into the panes by hand. A user should be able to open a file of delimited columns and choose which column holds the readings when there are more than two. Dropping such a file on the window should open it too. Pasting two tab-separated columns from the clipboard should fill the time and readings panes. The results, the fitted curve and the sensitivity table should be savable as text, and either chart should be exportable as PNG, SVG or PDF. An About box is also wanted. A bad file must change nothing.

Today the window header knows only the layout built by BuildUi and a set of button handlers. Each handler is a pointer to a member with no arguments. `guarded` wraps it in a slot that calls `RunHandler(Handler)`, and `RunHandler` runs it through RunGuarded, then refreshes the pane and the charts. showEvent calls `RunHandler(&TfmMain::FormShow)`. The window has no menu bar of its own, no file I/O and no drag and drop. The only menu work is in ConnectRefine, whose comment says it adds the Fit menu.

I want the data operations to be public members that take their arguments: OpenDataFile with a path and an optional readings column, PasteColumns, SaveResults, SaveCurve, SaveSensitivity, and ExportChart with a chart number and a path. Each raises its errors to the direct caller. The menu commands (acOpenDataClick and the others) only ask for a file name and then call them. That split lets tests drive the real behaviour without dialogs. With -1 as the readings column, a two-column file uses column 1, and a wider file asks the user; cancelling that question leaves everything untouched. The menus come from a separate builder, kept in a `menus_` member with a const accessor so tests can reach the actions. The constructor builds the menus, sets up file drops, then connects the handlers and the menus before ConnectRefine. ConnectRefine's comment changes to say it connects the Fit menu rather than adding it.

A dropped file carries a path, so its handler cannot be an argumentless member pointer. Instead of adding a second `guarded` overload, I am changing `RunHandler` to take a `std::function<void()>`. `guarded` then wraps the member pointer in a lambda, and showEvent passes a lambda for FormShow. The drop path can then call OpenDataFile through the same error box and the same refresh afterwards. That requires including `<functional>`.

Drops have to work on the window and on every control inside it, not only on empty parts of the window. The plain text edits accept text drops on their own, and a file manager offers the file name as text as well as a URL. So I am overriding dragEnterEvent and dropEvent, and adding AcceptFileDrops to cover the children. OpenDroppedFile does the actual opening. Filling panes should go through one shared helper, FillPane, which ShowModelColumn also uses.

Tests should pin down the following. A bad file leaves every pane, field, label and the model record exactly as they were. A wide file asks for the column, and cancelling changes nothing. A file dropped on an inner control opens rather than being pasted as text. Pasted columns fill mTime and mData and then run Apply. Saving the curve evaluates a copy, so the window's display does not move.